In the title block of the boring log, long entries spill out of their cells. A survey name, site or contractor wider than its slot runs over the next group's label or past the frame's right edge, and a caption wider than its slot collides with its value. At scales below 1:100 the band gets shorter, but the title and heading fonts keep their size, so text overflows its rows. Every label and value should stay inside its cell at any scale. A long value should be condensed, then set on two lines, and shortened with an ellipsis only as a last resort, so printed logs stay legible.

Today `drawTitleBlock` draws each caption with `drawSpreadText` from the group's label start to a fixed end: `start + 20`, or `start + 25` for caption entry 12. For entry 12 that end is exactly `valueStart`, so the caption can touch its value. Values go through `drawTextCentredInBand` at `start + 25` with no right bound. The only special case is the survey name (caption 3): when it is at least as wide as the space up to `labelStart[1]`, it is spread up to `labelStart[1] - 1`. `drawSpreadText` lets the last character end at `x1 + max(x2 - x1, character size)`, which does not shrink anything. So every other long value, and a survey name longer than that space, simply overflows. Fonts come from `selectTitleFont` and `selectFontSlot`, which ignore the band height. Heading labels and the N-value graph scales use the same unscaled slot.

The fix needs three pieces. First, a right limit for each value: the next group's label start minus a one-unit gap, and the frame's right edge (`columnX[Column::LogRight]`) for the last group. Second, a label end clamped to half a character before `valueStart`. Third, a graded way to fit text. The shared fitting helper from the text module, `fitTextToWidth`, condenses down to `narrowestWidthPercent` and then cuts with "…". The title cells need one more step before cutting: two lines at a smaller height. I prefer this to extending the survey-name spread rule to every cell. Spreading can only space characters out; it cannot make a string narrower than its natural width. For fonts I use the band-aware selectors, `selectBandTitleFont` and `selectBandFontSlot`, here in the headings and in the N-value scales.

Condensing means switching fonts temporarily, which needs the current `FontRequest`. `useFont` records it in `context.currentFont`. That lets me narrow `widthPercent`, draw, and restore. The helper that draws a fitted text centred in a row does the same thing, but only when the percent is below 100.

For a label, I keep the spread look when its natural width fits `max(room, text height)`, which matches the spread routine's own minimum. Otherwise I fit and condense it.

For a value, I first try a single line. I accept it only if the text came back unchanged, meaning it was not cut. If that fails, I drop the font height to `min(abs(height), max(rowHeight / 2, 1))`. The height can be negative, so I take the absolute value. The `max(..., 1)` stops a tiny band from asking for a zero-height font. I then split the value near half its width on a character boundary, using `characterLength` so a double-byte character is never cut in half. I step the split back while the first part would not fit even at the narrowest scale. If the split backs up to zero, I fall back to the first character boundary, so the first line always has something. I strip leading blanks from the second line. Each half is fitted on its own, and only then can "…" appear. Empty values are skipped entirely, so they no longer count toward `widestValue`. I still need to check how `widestValue` is used after the loop. It now holds the width actually drawn rather than the natural width, which is probably what the rule lines should follow.

Tests can use the recording device, whose metrics are deterministic and narrow condensed fonts uniformly; `recordedTextBox` gives the covered box. A test should pin down several things. Each value's box stays between `valueStart` and the next group's label minus the gap, or the right frame edge. Labels end before their values. No recorded `widthPercent` falls below 60. A long value comes out as two lines before any ellipsis appears. A short value is drawn unchanged on one line. At a scale below 1:100 the band font heights shrink while rows are respected, and at 1:100 they are unchanged.